The way a lock file is opened (no following a symbolic link, no hanging on a named pipe of that name) and the check that an opened file is a plain file are copied separately into the single-instance lock code and the abandoned-run cleanup. Both should share one definition so the two paths cannot drift apart.

Today `removeAbandonedRunFiles` opens each candidate run file with its own `::open` call, passing O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC spelled out by hand. It also keeps a file-local `isPlainFile` built on `fstat`, which is why it includes sys/stat.h. The single-instance code has its own `openLockFile` and an identical `isPlainFile`. Nothing ties these copies together, so a later change to how lock files are opened could reach one path and miss the other. I am moving both helpers into the shared lock-helper module, next to `isFirstByteHeld` and `isStillNamed`. The opener becomes `openLockable`, declared in its header with the reasoning about links and pipes.

Here the cleanup loop calls `openLockable(run, O_RDWR)`, and I drop the local `isPlainFile` and the sys/stat.h include. I still need to check whether anything else in this file uses stat directly. The shared opener also passes a 0666 mode, but without O_CREAT that mode has no effect here. Behaviour should stay the same. A test should confirm that a symbolic link named like a run file is not followed and that a named pipe of that name does not stall the cleanup.